The event viewer's toolbar does not match the layout users know. Today it is a generic toolbar with stock style icons. It should be a 26-pixel strip of small flat picture buttons at fixed places, with a narrow report chooser. The status line should keep its fixed place on that strip even when the window is narrow. Select Report should pop its list up at the mouse. Save Database As should start in the home folder, as Import does. F1 should open the shipped help page beside the program rather than only naming it. The window and its dialogs should open centred and inside the screen.

Right now createToolbar builds a QToolBar of QToolButtons. The report commands come first, then the kToolButtons table, whose pictures are QStyle standard pixmaps such as SP_TrashIcon and SP_ComputerIcon. Those icons have nothing to do with the commands, and the toolbar's own layout decides where each button goes. The status label has a width, kStatusWidth of 315, but no fixed place. In a narrow window a QToolBar probably pushes trailing widgets into its overflow extension, so the status message can vanish.

I'm replacing the toolbar with a plain widget, Picture1, that sits above the grid in a zero-margin QVBoxLayout. Each button is a widgets::FlatPictureButton placed by absolute geometry. I'm choosing absolute placement over tuning QToolBar spacing because the wanted layout is given in pixels: a 26-pixel strip and buttons 22 by 18 at top 4. The lefts are 1 for ARReportPrinter, 23 for ARRepotSelect (8 wide), 32 for ARReport, and 63 through 252 for the rest. A toolbar cannot be held to that reliably. The table swaps its QStyle pixmap column for a left edge, and the tooltip doubles as the picture's name, so I don't need a separate picture field. The status label goes at QRect(304, 0, 315, 26) on the strip. Because it is a child placed by geometry rather than laid out, it stays at that rectangle in a 500-wide window and is simply clipped at the edge.

Select Report is the odd one. It is only 8 wide, and its menu has to appear where the mouse is, not below the button. I'll pop the ReportCommands selection menu at the cursor position. Window placement moves out of the constructor's QScreen arithmetic and into dialogs::place(*this, nullptr), which centres on the screen. That shared helper is also what dialogs and forms such as frmConfig use to open over their owner and be pushed back inside the screen when the owner hangs off the bottom left. Other tests cover that side.

Save Database As should use QDir::homePath() as its default, matching Import, so the two file dialogs start in the same place. Help currently seems to show a message naming TL2000.html. F1 should instead open help/TL2000.html beside the executable through QDesktopServices, with no dialog shown. I'm not yet sure what the existing Help test expects when that page is missing. I need to check that the message path still applies then, since that test still looks for TL2000.html in the shown text.

The tests should pin down the following. For every named button: it exists as a FlatPictureButton, its parent is Picture1 at height 26, its geometry is exact, it has a picture, and its tooltip equals the matching action's tooltip. A click on ARDelete should actually run Delete and show "No records removed". For Select Report, I'll set the cursor over the chooser, click it, and compare the menu's pos with the cursor's global point. For the narrow window, the status label should stay visible on Picture1 at its fixed rectangle. For the backup dialog, the default text should be the home path.

For help, the test program stands in for the viewer. It copies the build's TRACELET_VIEWER_HELP file to helpFile(), whose last two path parts must be help/TL2000.html. It installs a file URL handler that records URLs, presses F1 in an active window, and expects exactly that file URL with nothing shown. Scope guards remove the copy and the handler so later tests are not affected.